The test for closing a window right after an edit that loses a conflict stores the other author's version using a constant named for that author. The other author's identity should come from the shared server fixture, so every test uses one consistent author and changing it means editing one place.

In this test the competing write goes through SharedImages(other()).store(plantId, theirs, 3, kOtherAuthor, QString()), and the test checks that the result kind is StoreOutcome::Kind::Stored. The author passed there is kOtherAuthor, a constant that probably belongs to this test file. The server fixture already provides the other side through other(). Keeping a second copy of the other author's name in the test lets it drift from what the fixture expects. That could make conflict checks compare against an author the fixture never uses.

I'll pass ServerFixture::otherAuthor() instead and change nothing else in the scenario: the exit-time byte, writeImage, the cleared questions and the two No answers stay as they are. Other tests that use kOtherAuthor probably need the same switch, and the constant can go once nothing references it. The test should still show that the other author's store succeeds and that ours is kept on the server, so the window closes without warning that work stays behind.